Two rough edges in the main window. The auto-save status beside the toolbar can show text that doesn't fit its panel, so words get cut at the edge, at least in one of the built-in languages. Every state of that status (off, active, counting down, paused) should read whole in both German and English.

The contour-line window also seems to open on heights that don't suit the depth map that is loaded, so "Berechnen" can't be used straight away. It should start from the map's own lowest-to-highest depth range. Heights the person has entered should still be there when the window is reopened.

Today the auto-save status is a label inside a fixed-size panel on the main toolbar. Its texts come from the language tables: off, active, a running countdown and a paused state that names a file type. Nothing guards the fit between those texts and the panel's room. The longer faces, probably the English countdown or pause text once its placeholder is filled, run past the label's contents rect and lose their last word. The fix on the production side is either to give the panel more room or to shorten the texts. I still need to look at which one the layout allows.

For the test, I'd rather measure than look at a screenshot. I take the label from Main().ToolBar()->AutoSave()->PanelAutoSave(), build QFontMetrics from its font, and ask boundingRect, using the label's own alignment flags, how much space each text needs. I compare width and height against contentsRect(). I loop over kBuiltInLanguages and read each one into a fresh TText with ReadBuiltIn, instead of switching the program's language at run time. That keeps the check cheap and independent of the language-switching code. For the run and pause faces I fill in "-120" and ".jpeg" as realistic, fairly wide arguments through FormatText. Each failure message prints the offending text so I can see which face overflowed.

The contour-line window is the other half. When opened through ActionHoehenlinien, it should derive its defaults from the open depth map rather than from fixed numbers. I read the map's range by scanning Dm().Tiefenmap() and taking the red channel of every pixel, since the map is grey. That gives the lowest and highest depth. The window's Eingabe() should then carry that range in all four fields, HLMin and HLMax for heights and TMMin and TMMax for depths. The heights map one-to-one onto the same values. With those defaults, clicking ButtonCalculate must produce a table whose first row is the caption text t_CalcHoeLinTabCapt, with more than two rows in total. That shows the defaults are accepted and not rejected.

The second requirement is that the defaults must not overwrite what the person chose. If the person sets HLMin to 100 and HLMax to 900 through SetEingabe, closes the window and opens it again, those values should survive. So the opening logic needs some way to tell an untouched window from one the person has filled in. I'll work out the exact rule in the form's show handling. I also expose Table() and keep the button's object name stable so the test can drive it.

There is one edge case to guard. A flat depth map has lowest equal to highest, which makes an empty range, so I assert lowest is strictly below highest before anything else. That keeps a bad sample from producing a confusing failure later. For the status check, a label that wraps words could pass on width but fail on height. That is why I check both dimensions against the contents rect and not just width.

The tests should pin down three things. First, every status face in both built-in languages fits inside the panel's contents rect. Second, the contour window opens with heights and depths equal to the depth map's minimum and maximum red value. Third, calculating straight away yields a table headed by the caption, and user-set heights persist across closing and reopening. These tests need FormCalcHoehenlinien.h and BuiltInLanguages.h included.